The write-behind worker in `File` is created lazily, and the same creation line is copied into both `Flush` and `WriteStraight`. The header comment on `writer_` says it is made at the first flush, which is no longer true now that straight writes create it as well. The lazy creation should live in one place, and the comments should describe it correctly.

Right now both `Flush` and `WriteStraight` open with the same check: if `writer_` is null, construct a `WriteBehind` from `fd_`, `path_` and `kWriteBufferSize`. After that each one calls `writer_` directly. `WriteStraight` calls `SubmitCopy` for writes up to `kStraightWrite` and calls `Drain` followed by `WriteNow` for larger ones. `Flush` calls `Submit`. The member comment "made at the first flush" is out of date, because a straight write can happen before any flush and create the writer first. If a third caller is added, the null check has to be copied again, and forgetting it would dereference a null pointer.

I'll add a private `Writer()` accessor that creates the worker on first use and returns a reference, and have both callers go through it. That is simpler than creating the writer eagerly in the constructor, which would start a worker even for files that are only read. I'll move the comment onto the accessor and reword it to "made at the first write handed over". Behaviour should not change. A test should pin down that a file whose first write is a straight write (small or large), with no flush before it, still writes correctly. It should also check that reading alone never needs the writer.